When the log editor opens a log or loads an inventory file, it records the file's modification date and identity by looking at the path again after the load has finished. If another program changes the file in that gap, or while a question from the load is still open, the editor records the new stamp. That change is then never reported as someone else's edit. The recorded stamp should describe exactly the file contents the load read, so that any later change is detected.

Today FileDateStamp and FileStampOf each call stat on a path. The callers call them after the load has returned: LoadLogFile calls FileDateStamp(file) and FileStampOf(file), and the inventory load does the same. Whatever is at the path at that later moment is what gets recorded. The date conversion is also tied to a fresh stat, so a stamp that was captured earlier cannot be turned into a DateTime.

I want the stamp captured through the open descriptor at read time. That means a FileStampOfDescriptor(fd) using fstat, with the stat-to-FileStamp conversion shared with FileStampOf in an anonymous-namespace helper. I also want FileDateStampOf(const FileStamp&) to derive the local date-time from WriteNs. FileDateStamp then becomes a thin wrapper over it. I prefer this to stat-ing again right after reading, because a second stat reopens the same window. It also lets the document loader hand back the stamp it read with, which appears to be why LoadFromFile gains an out-parameter and the inventory keeps a LoadedStamp.

Edge cases: a stamp for a missing file must still yield 0, which Exists() covers. WriteNs is signed nanoseconds, so for times before 1970 the `%` gives a negative remainder. I must floor the seconds and add 1e9 to the nanoseconds, or the milliseconds go negative and the date is off by a second. A negative fd should return the empty stamp without calling fstat. Tests should check that a change made during a load's open question is reported later, that FileDateStamp still matches the old results, and that a pre-1970 mtime converts to the right second and millisecond.